The column-drawing code for line series has grown untidy. Its file keeps a private copy of a saturating 32-bit clamp that the shared pixel-math helpers already provide. Its include of the pixel-math header sits apart from the other project headers, against the usual ordering. The block gatherer takes the column's stored colour from a field the caller overwrites before each column, reached through a pointer that may be null. I want this cleaned up so the colour flows in plainly and the clamp lives in one place. Drawn output must stay exactly the same.

Today the file defines its own Sat in the anonymous namespace: it clamps an int64_t into the int32_t range so that summed sizes and heights saturate instead of wrapping. The shared pixel_math header, which this file already includes, probably offers the same helper as pixels::Sat. Keeping two copies lets them drift apart. I will drop the local one and bring the shared one in with a using-declaration, so existing call sites keep the unqualified name. Before that I need to check that pixels::Sat has the same signature and clamps to INT32_MIN and INT32_MAX. Any difference would show up only at extreme sizes.

The bigger oddity is TColumnBlocks. It carries storedColor as a data member, and DrawValuesByColumns builds it with clNone there. It keeps a TColumnBlocks* that is null when yPixel.Terms declines, and before gathering each column it writes blocks->storedColor = storedColor when inBlocks is true. Gather is const but reads this per-column value from the struct. The colour is not part of the estimate's terms at all. It belongs to the column being gathered, so it should be an argument to Gather next to columnLow and columnHigh, and the struct then holds only the array pointers, the multipliers and the estimate terms. With no per-column member to set, there is no reason to go through a pointer. I can use the local struct directly and test blocksOn where I used to test the pointer.

I also weighed keeping the pointer and only moving the colour into the call. But the pointer exists only to carry "blocks are off" as null, and blocksOn already says that. Keeping both invites someone to test one while meaning the other. The aggregate initializer loses its clNone slot, so the remaining fields must stay in order: xs, ys, colors, the two multipliers, then the four terms filled in afterwards.

Edge cases. When Terms returns false, the struct still exists with whatever minimum and scale Terms left behind, plus base and step converted from zero or from what Terms wrote. That is harmless only because inBlocks is false and Gather is never called, and that condition must keep blocksOn && columnLow <= columnHigh exactly. The colour passed in must be the same storedColor the old code assigned, taken at the same point, so per-point palette colours and single-colour series come out unchanged. Gather's other callers, if any exist beyond this loop, need the new parameter too, which still needs a look. The include shuffles in the other engine files and the row-deflate file are the same ordering fix and carry no behaviour.

A test should draw series dense enough that columns gather several points, with one fixed colour and with palette colours per point. It should compare pixels against the point-by-point path. It needs one case where the vertical axis makes Terms fail so blocks stay off, and one column where columnLow exceeds columnHigh. A small check that Sat clamps values just past both int32_t limits pins down the shared helper.